A ship's AI state sits under a member called `pilot`. That reads as though it were the player's pilot record, which the game reaches as `game->pilot`, with rank, awards and shot counts. Code and tests that touch both, such as mission results that grant a rank and also make ships retreat, are easy to misread. The ship's computer-controlled pilot state should carry a name that cannot be confused with the player's pilot.

Today `Ship::pilot` holds the computer-controlled state: behaviour, attitude, attacker and phase. The mission-step test shows why this is confusing. It checks `game->pilot->rankText` and `game->pilot->awards` next to `ship.pilot.behaviour` and `other.pilot.behaviour`. The same word means two unrelated things in adjacent lines. I am renaming the ship member to `computerPilot`, which matches the `computer_pilots` namespace that already drives these fields. I'm leaving `game->pilot` alone because it names the player and is the natural use of the word.

This is a pure rename, so behaviour must not change. Each use has to follow. That includes the mission, traffic, ship-group, explosion, weapons-fire and computer-pilot tests, plus probably the ship definition, the AI code and the mission results. The dump key `ship.N.behaviour=` stays as it is, so saved output is unaffected. The existing tests need no new assertions. Here, retreat should still set the affected ship to flee and leave the other on wander. Rank and award results should still touch only `game->pilot`.